The statistics window reopens the start screen on close by reaching directly into the start window's header and global. This ties the reporting code to the shell module. Closing it should still bring the start screen back, but without depending on the shell's start form.

Right now TfrmStatistiche::FormClose includes shell/frmAvvio.h and calls frmAvvio->show() when the global is non-null. The clients, receipts, price-list and receipt-menu screens do the same thing, so every feature module depends on the start form. The plan is a small common StartScreen facade. TfrmAvvio registers a finder for itself in its constructor. Callers then use StartScreen::show(), or StartScreen::window() where they need the pointer. I prefer this to a forward declaration of the global, because that would still couple every module to the shell symbol. Adding a signal would need wiring that nothing else here sets up.

The null check matters. If the start window has not been created, or the finder was never registered, show() must do nothing rather than crash. I assume StartScreen handles that, but it still needs a look. Here I swap the include and the call. A test should confirm that closing statistics shows the start screen when it exists and does not fail when it doesn't.